The monitor tests pick a "free" port, close the probe, and only later start monitoring on it. When tests run in parallel, another test or program can grab that port in between. Start then fails with "address in use" and the test breaks for no reason of its own. The harness helpers that set up watched rows, including ones whose rows share a port across address families, should cope with this race. When the port has been taken meanwhile, they should try again on fresh ports. They should still report a genuine start failure as one. Flaky suites hide real regressions.

Today the Harness helpers WatchOne and WatchExactAndAny call testsupport::FreePort for each row, add the rows to ports, and call monitor.Start once. Any failure comes back as 0 or as a pair of zeros. The window between FreePort releasing its probe and Start binding is where parallel tests collide. Tests that set rows up by hand have the same pattern: three 127.0.0.1 rows, a shared port on "::1" and "127.0.0.1" plus an "Any address" row, and a "localhost" row. So the fix belongs in the harness, where all of them can use it.

I want a general Watch that takes one address per port and hands back the ports it ended up using. The retry loop itself belongs to a shared support helper, testsupport::StartOnFreshPorts. It lives in the new PortSupport header and is also used by proxy tests. It hands the callback fresh ports and repeats while the callback says Taken. The harness only has to classify each attempt. It stops the monitor and clears ports so a retry starts clean. It adds the rows and calls Start. Started means done. It returns Taken if any entry in outcome.Failed has a Reason containing strerror(EADDRINUSE), and Failed otherwise. That way a real bug is not looped over. Matching the strerror text is a bit fragile under locales, but some tests set de_DE. I'll take the message the same way the monitor formats it, which probably keeps the two consistent, though it's worth a check.

Rows that share a port across families need their own layout. So there is a second Watch overload taking an addRows callback. The callback receives one fresh port per entry of portAddresses, each naming the address that port must be free on. "Any address" covers a port used by both IPv4 and IPv6 rows. The simple overload just maps port i to addresses[i]. WatchOne and WatchExactAndAny become thin wrappers that keep their zero-on-failure contract.

Elsewhere, tests that deliberately build a clash still pick ports directly, now with FreePortFor and a specific address. Proxy listener tests also switch to FreePortFor and StartOnFreshPorts. The existing tests stay the check. The ordering test asserts three ports came back, and the dual-family test asserts all three rows are listening. The reopen test asserts two listeners after a second Start. All of these should pass reliably under parallel runs instead of now and then failing with address-in-use.